When the program is built without an update server, the update menu still behaves as if one existed. A search, or the automatic check at startup, would try a server that is not there. Such builds should make clear that updates come from the system's package manager and should never start a check. Separately, choosing "Search for an update" while offline currently shows nothing at all. The user should be told that the search will start once the computer is connected to the internet.

Today WithUpdateFlows always builds a shared TUpdateState. It wires the show step and searchForUpdate to startCheck, and searchForUpdate quietly does nothing beyond starting the thread when none exists. An empty options.source.iniAddress is not special-cased, so a build without an update server still checks. I'll move the about flow to the top, since it applies either way. Then, when iniAddress is empty, I set flows.updatesByPackageManager and return early, so no update state is created and neither the show step nor the search flow is installed. The main window probably still needs to read that flag: it has to relabel Searchforanupdate1 and disable it along with Automatucwebupdates1. I still need to check that part.

In searchForUpdate I'll return if a thread is already running. Otherwise, if state->options.online() is false, I show an information message read from the language file under the key infomsg_update_waits_for_network, and then start the check anyway, since it waits for the network. Tests should pin down two things. Without a server, online is never called and triggering the menu asks nothing. When offline, triggering the search shows exactly that one message.